A rebuild that replaces every resource of a file with new bytes of the same size still reads every old resource back first, just to learn where it lives in the chain. The same-size rebuild should write each resource once and read back only headers, because large sprite lists make those reads costly.

ChainResFile::AddVariantResource calls FindExact to get the old handle, then uses OwnerOf(old) to decide whether the target file can replace the resource in place. Getting that handle loads the full old bytes, and they are never used. The interface can only answer "is it here" by handing back a handle, so I add a virtual query on iResFile, HoldsResource(type, id, variant). Its default implementation goes through GetVariantResource, which loads and caches the bytes. A file that has variants returns variant 0 when the asked-for variant is missing, so the default has to check that GetResVariant matches the requested variant and that fError is kNone.

IFFContainer overrides the query to look only at its index. For the first container version, any nonzero variant returns false. ChainResFile gets a HolderOf helper that returns the first component that holds the resource. When that component is the target file, AddVariantResource sends the add straight to it. Every other case keeps the FindExact path, and GetTargetFileIndex has to be computed earlier than before because the new check uses it. WriteEntry can also clear the pending header directly from the header it just wrote, so it no longer reads it back. A benchmark should check written_per_data_byte near 1 and that read_bytes counts only headers.